Each SV conversation (renumbering window, board programmer window, benchmark, CLI backup) wires up its own reply forwarding, timer dispatch and message-delay decision by hand. This duplicated plumbing is easy to get wrong and drifts between callers. It should be wired once, so every conversation is driven the same way.

Right now TRenumberForm is both a TSVMessageWindow and a TQtConversationHost. Its HandleSVMessage override only forwards to BoardDiscovery. In BuildControls it sets an OnTimer lambda that sends Timeout to TimeoutTimerTimer and everything else to MsgDelayTimerTimer, and those two in turn just call into BoardDiscovery. The program board form, the bench tool and the backup command all repeat the same kind of glue. I want the host to own the routing instead. The form attaches its BoardDiscovery to the host. SV replies reach the host as the target, with the main window holding a TSVMessageTarget pointer in place of TSVMessageWindow. The timer slots call TimerFired with the right EConversationTimer.

That removes the SVMessageWindow include, the base class and the HandleSVMessage override from the renumber header. Attach has to run right after BoardDiscovery is built, before any discovery can start. I still need to check what TSVForm's Replies is filled with for this form; probably the form itself, now as a conversation host. A test should confirm that an SV reply routed to the form still moves discovery along. It should also confirm that both timers still reach BoardDiscovery through the host.